Launch mode is still unavailable, and the agent cannot reliably end the headless browser a launch starts. It should end exactly that browser, every process of the current user started with the profile's GUID, and old headless profile folders should be removable once no browser holds them.

Right now `closeHeadlessBrowserInstances` in this file builds a regex, "(" + browserName + ")?(-headless)?(" + profileGuid + ")", and hands it to `pkill -f` through `utils::child_process::spawnAsync`, wrapped in `utils::string::shellQuote`. Both leading groups are optional, so the pattern really means "contains the GUID". `browserName` goes into the regex unescaped. If `spawnAsync` passes arguments without a shell, which still needs a look, the quote characters become part of the pattern and nothing matches. `pkill` also looks at every user's processes.

I will move the ending of the browser, along with the new profile clean-up, into a separate headless source file. It will match the user's own processes whose command line holds the GUID, with no shell or regex involved. Once the function is gone, this file no longer needs the child-process include. The header comments need updating. Tests should check that launch mode now reaches its browser check, exiting 212 with "No valid browser to launch." They should also confirm that only GUID-bearing processes end, and that a profile folder with a locked lock file, or one that is a link, is kept.